The namespace of pure label-series functions (settle, next, stepped, inOneScript) is called LabelSeries. It sits among the tracing code, but its name does not say that it belongs there. Rename it so that it reads as part of the trace family alongside TraceFinder. Its behaviour, including what the reader's readTraverse returns, must stay exactly the same.

The reader header includes LabelSeries.h. It declares readTraverse as returning a vector of LabelSeries::Settled, and its comment points at LabelSeries::settle. The namespace is a set of pure functions: it steps labels along a series, proposes the next one, puts readings into one script, and settles doubtful readings into proposals marked for a look. It sits next to TraceFinder and the reader, so a trace-prefixed name makes the grouping plain. I am renaming the header, source file and namespace together rather than adding an alias, so there is only one name to look for.

In this header, the include, the return type of readTraverse and the comment that names settle all move to TraceLabels. The rest of the rename follows the same pattern. The readTraverse definition, the series tests (stepped, next, settle, inOneScript, and the readTraverse check against tesseract) and the traverse benchmark need the new qualifier. The moved header and source need their namespace renamed. The build lists probably name the file and still need a look. No behaviour changes, so the existing tests passing unchanged in substance is the check.